L2 SRAM gets preloaded with float lookup tables at startup, but nothing supplies per-pixel coordinates. Kernels that need each pixel's row or column have to compute it themselves. L2 SRAM should also be preloaded at startup with two 256 × 256 byte planes of coordinates, one holding the column index and one the row index.

Today load_static_tables walks static_tables() and stores each table's float values at kL2SramBase plus the table's offset, 4 bytes per value. The last listed table is the 2048-float index sequence at 0x301800, which ends at 0x303800. So the planes can start there: the column plane at 0x303800, and the row plane 256 × 256 = 0x10000 bytes later at 0x313800. These are bytes, not floats, and they have a simple closed form. I'd rather not force them into StaticTable's float vector, so I fill two u8 buffers in a loop and store them directly after the tables.

The header needs the new offsets and the side length as constants. Its layout comment and the doc line on load_static_tables also need updating. Since the side is 256, the casts to u8 never wrap. A test should read back corners and a few interior bytes of both planes, for example (r, c) = (0, 255) and (255, 0), to pin down row-major order and which plane is which. I should probably also check that no other L2 user already sits in 0x303800 through 0x3237FF.